Exporting or scanning a thin disk image, such as a dynamic VHD, VDI, sparse VMDK, VHDX, HDD or qcow2, currently reads every byte of the virtual disk. The unallocated regions are then treated as plain zeros. As a result, a small image standing in for a large disk takes as long as a full one, and progress tracks disk size rather than real data. Readers should be able to say where their data actually lies. Regions that were never allocated should be left out, and every non-zero byte must still be covered. Each container reader needs a test that pins this down.

Today a reader can only serve bytes through readAt. Callers such as the export loop and the signature scan have no way to skip regions that read as zeros. They pull every chunk and test it, and a thin image therefore costs as much as its full virtual size. I am giving readers a dataRanges(offset, length) call that returns the regions worth reading. For mapped containers it walks locate() runs. Zero runs are dropped. Parent runs defer to the parent's own ranges, clipped to the parent's size. A run that cannot be placed is reported as data, so its read fails visibly instead of vanishing. I chose this over checking a chunk for zeros after reading it, because the point is to avoid the read in the first place.

The export and partition scan then walk the ranges. Progress follows data bytes rather than sectors, which is why those callers also change. For this file, the contract is what matters, and the ContainerReader suite is parameterised over every fixture, so one test can cover all of them. That test also needs the ByteRange and appendRange declarations.

The test should pin down several things. Every range is non-empty. Ranges are sorted and neither overlap nor touch, which means appendRange must merge adjacent pieces. Every range lies within the reference raw image. Every byte of the reference outside the ranges is zero; I check the gaps between ranges and the tail after the last one. Asking in 3 MiB pieces and merging with appendRange must give the same list as one whole request with UINT64_MAX. That catches readers that mishandle a request starting mid-block or clip wrongly at piece edges.

A correct reader could still call the whole disk data, so I also list the thin fixtures by name: the dynamic VHD, the VDI, the VMDK variants, the VHDX, the HDD and the qcow2 variants. For those the summed range length must be under three quarters of the raw size. Whole-disk containers and raw files are left unconstrained, since reporting everything is right for them. If a new thin fixture is added later, it has to be added to this set by hand.